Several test suites each carry their own copy of the same DirectDraw surface boilerplate. They fill out a DDSURFACEDESC to create a small system-memory texture, lock it, walk the rows by pitch and unlock it again. The copies differ a little in how they handle errors and pixel widths. That makes them tedious to read and easy to get wrong. The decal test in the retained-mode render tests is one of them. I want these tests to share one way of creating textures and reading or writing their pixels, so each test shows only what it checks.

Right now the decal test's fixture fills a DDSURFACEDESC by hand to make a 4 x 4 texture with DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY. It calls CreateSurface and Lock, then memcpys each row of the texel table to lpSurface offset by lPitch, and finally calls Unlock. That is the only reason it includes <cstring>. The same steps appear almost word for word in the texture, raster and display tests. The video test already has a tidy LockedPixels class that handles 16-bit access through the reported pitch.

I'll move that LockedPixels into a shared test-support header, along with a texture-creation helper and whole-surface read/write helpers. Then I'll point each suite at them. A shared helper is better than keeping local copies or adding a fixture method to each test base class, because the suites have different base classes: RMRenderTest, D3DTest, LogFolderTest and ::testing::Test. In the decal test, the surface comes from testsupport::NewTexture(dd_, 4, 4) and the test asserts it is non-null. Inside a scope, the test writes each texel with pixels.At(x, y) after asserting pixels.ok(). The scope ends before SetColorKey and CreateTextureFromSurface run, so the surface is unlocked by then. Writing texel by texel instead of memcpy per row drops <cstring> and keeps the row layout implied by the pitch.

The texture content has to stay exactly the same. That means a red top-left quarter, a black key texel at (2, 2), and green everywhere else. The existing decal assertions on colour-keyed and textured pixels should keep passing unchanged. If the lock fails, the test should now fail cleanly on ok() rather than on the return code of Lock.